When a stream destination cannot be reached, the forwarder reports "cannot connect to …" with the reason, throttled per destination. Nothing is said when that destination comes back and the lines that waited go out, so whoever reads the reports cannot tell a destination that is still down from one that has recovered. The forwarder should report that it is connected to the destination again and that the waiting lines are being sent. It should do so only for an outage whose failure was actually reported, and only once per recovery, so the reports stay quiet and free of contradictions.

Right now each Destination's thread counts failed connection attempts in failures_ and keeps the newest reason in lastFailure_. TakeFailures hands both over under the mutex and resets the count. TakeReports returns early when that count is zero. Otherwise it records lastFailure_[name] and, for each failure, asks throttle_ for a count under the "connect " + name key and calls SayFailure when one comes back. A successful send only resets retry to kFirstRetry, so the destination keeps no record that an outage ended and no report is ever made about it.

The thread is the only place that knows when lines go out after a failure, so that is where the recovery has to be noticed. I'll add a down_ flag that is set whenever an attempt fails with a non-empty reason, and a recovered_ flag that is set when a send succeeds while down_ is set, clearing down_ at the same moment unless recovered_ is already set. recovered_ is only ever OR'd in, so several down-and-up cycles between two reports collapse into one. TakeFailures then returns it and clears it, next to the count, under the same lock. TakeReports can no longer return on zero failures, because a recovery can arrive in an interval with no new failures. So lastFailure_ is written only when failures > 0, and the recovery check follows the failure loop. That keeps a failure and a recovery from the same interval in the right order.

I don't want to announce a recovery for an outage nobody was told about: a single failure that was throttled away, or a destination that failed before any report went out. The forwarder will therefore keep saidDown_, a set of destination names. SayFailure inserts the name before it checks report_, and the recovery message goes out only when erasing the name actually removes something and report_ is set. That pairs each "connected to X again" with an earlier "cannot connect". The erase also makes sure the message is said once. This needs <set> in the header, the new member, and a line in the header comment saying that recovery is reported too.

A test should take a destination that is down, let it fail and report, bring the sink up, and check that the last report is exactly "Send to another Syslog server: connected to <target> again; the lines that waited are sent". ReportHeldBack probably drives TakeReports, which is worth confirming, and it should run after the held-back lines have arrived.